Several GUI test files each carry their own near-identical helper that creates the QApplication on demand. The copies differ in small ways: the app name, whether the never-destroy comment is present, and one being named ensureApp. The tests should share one version, so the teardown caveat and the behaviour stay consistent.

Today the login-form test, the program test, the main-window test, the outputs test, and both link UI tests each define their own way to make a QApplication if none exists. The pattern is always the same: static argc/argv with a hard-coded name, then a leaked new QApplication, because tearing it down during static destruction crashes in QtGui. Only some copies state that reason. The names vary ("test_shellui", "test_outputs", "test_linkui"), one helper is called ensureApp, and the screenshot test inlines the logic.

I'll move the helper into one shared test-support header, placed in vc::test next to testsupport.h. Each file includes it and calls vc::test::ensureGuiApp(). The outputs file had its own inline vc::test::ensureGuiApp, so that definition has to go, or it would clash with the shared one. The shared version must keep two things: it returns early when any QCoreApplication already exists, and it never deletes the instance. I still need to check whether any test depends on the argv name, since that name will probably be a single shared value from now on. The existing GUI tests, run unchanged, serve as the test here.